The repair pipeline still leans on hidden shared state. Diagnostic sinks, the repair passes, normalisation and the top-level repair entry point pick up their surroundings implicitly, so two callers (or two tests) cannot keep their diagnostics or working state apart, and nothing in a signature shows what a call depends on. The wanted outcome is that every entry point, every repair pass and every sink is bound to a caller-owned context passed in explicitly, with behaviour unchanged. The repair-chain tests should be brought in line so that they keep pinning down the same documents, events and errors.

Today these tests call `parse_or_repair(text)`, `normalize_and_read(text)` and individual passes such as `repair_json_missing_closing_quotes(text)` with only the text. A `CapturingSink` is default-constructed and still hears the pass events and read attempts, so it probably registers itself with some process-wide hook that the pipeline reports to. That hidden coupling is what is going away. The library is being reworked so that a context object is created by the caller and threaded through every call, with sinks attaching to that context instead of to a global. Other test files are moving the same way: `append_repaired_json`, `read_json5`, `write_compact_json`, `render_documents_outline`, `ShapeSummary::add_text` and `RepairPassEntry::run` all now take the context first. So this file has to follow. Nothing here checks new behaviour; it keeps checking the same outcomes through the new signatures.

The mechanical part is clear. Each test, or each helper, owns one context for its duration. `CapturingSink` takes that context in its constructor, and every `parse_or_repair`, `normalize_and_read` and direct pass call gets it as its first argument. `RepairPass` is now a callable taking the context and the text, so `repaired_by` calls `pass(context, text)` and hands `repaired.value()` on to `normalize_and_read` with the same context.

Where the context lives is the real choice. I could make one context per case inside the loops, as the single-pass helper elsewhere now does. Here, though, I'd rather put the context outside the case loop in `expect_chain_cases` and in the normalisation-reporting test, with a fresh sink per case. That keeps the sink's lifetime exactly as before: one sink per case, destroyed at the end of the iteration. It also shows that a context survives many sinks coming and going without events leaking from one case into the next. The assertions on `pass_targets()` and `attempts().back()` per case would catch such a leak.

`EveryPassGetsTheCallersText` is the edge case worth thinking through. It opens a block with one sink, lets it go out of scope, then calls `repair_json_missing_closing_quotes` directly on the same context with no sink attached, then makes a second sink on that same context for the second input. That only works if a sink detaches from the context when it is destroyed. If it did not, the later calls would report to a dead sink, or the second sink would see stale events, and its exact `pass_targets()` comparison against the comma and missing-commas passes would fail. That test therefore also pins detachment. `repaired_by` builds its own private context, so anything it reports reaches no capturing sink. This matches the old behaviour, where it ran with no sink in scope.

A related detail: the pass result's `value()` may no longer be a `std::string`. Elsewhere it is being read as a `std::string_view` and wrapped before comparison. Here I only pass it on to `normalize_and_read` and to `repaired_by`, both of which take text, so this file should not need conversions. I'll still confirm the view stays valid as long as the context or result it points into, since `first_output` is used after the call returns.

The error-path tests (`APassErrorStopsTheChain`, `ReportsAllAttemptedRepairsFailedWhenNothingReads`, `NormalizeAndRead` failing with `Unrepairable`) just gain a context. Their expected kinds, display texts and payloads stay word for word. That is the point: the same inputs must give the same documents, event messages and errors once state is explicit.